Closing the main window today ends the program straight away, so unsaved work is lost without warning. The program should be able to ask a save / discard / cancel question first, and a cancelled close should leave the window open.

The window system interface in this header has file dialogs, a message box and a native 3D pane, but nothing that asks the user to pick between answers. The FLTK close callback calls close() directly, so the program never gets a say. I want a modal question on the main window that takes a title, a text and up to three answers. Closing the box or pressing Escape should give the first answer, so cancelling is what happens by default. It returns the index of the chosen answer, or -1 when no box can be shown.

I am making askQuestion a virtual with a default body that returns -1, not a pure virtual like the methods next to it. That way a window system that does not override it still compiles and simply reports that no box can be shown. The FLTK backend implements it with fl_choice, which allows three buttons. The fake window system in the tests overrides it to record a "question" call and to give scripted answers. It answers 0 when it has none left. Beyond this header, the FLTK close callback has to go through a requestClose that asks Platform::mayClose first. That in turn calls a closeRequested hook, and a null hook lets the window close as before. requestClose needs a guard against a second close request arriving while the question box is still running. Tests should check that cancelling keeps the window open and that discarding lets the program exit.